Project headers are all included by bare filename, as if everything sat in one flat directory. The sources and tests should name each header by the area it belongs to: app, spread, ui or math. That makes a file's dependencies readable at a glance and lets the headers live in per-area folders.

This test source pulls in Application.h, ConversionError.h, Dialogs.h, EntryWidgets.h, GridView.h, LoanMath.h, Main.h, PanelControls.h and SpreadGrid.h by bare name. That only resolves while every header sits in one directory or on a flat include path. Once the headers move into area folders, each include has to carry its folder: "app/" for the window and widget pieces, "spread/" for the grid and conversion code, "ui/" for Dialogs, and "math/" for LoanMath. The main window, the startup code, the benchmarks, the solver tool and the other tests need the same prefixes, so the mapping has to match across all of them.

RecordingDialogs.h stays unprefixed, and so do the other test helpers such as TestFiles.h and TestLocales.h. They are local to the tests and are probably found through the test directory's own include path. The build's include directories still need a look so that the prefixed paths resolve from the right source root. The test for this is simply that everything compiles and the existing suites still pass unchanged.